Cancelling a non-fiscal receipt and cancelling a coupon are logged to the database through two near-identical pieces of code. Both close the Documentos row when the cancelled document is the current one. Otherwise both write a document row and a row in a "cancelled afterwards" table, and then both mark the original document cancelled. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared path for this logic. Only the columns and table names should differ, and the rows written for either command should stay exactly the same as they are today.

Today LogReceiptCancel takes the current COO and the cancelled one (kLastCnfCoo). If they are equal, it updates the newest Documentos row for that COO with HoraTermino. If not, it calls WriteDocumentRow and inserts a row into CNFCanceladosAPosteriori built from the handed-over totals and the GNF counters. Either way it then sets Cancelado on the newest ComprovantesNF row for the cancelled COO. LogCancelCoupon does the same steps. Its differences are that it also writes TotalizadorGeral when the document ends, it fills a different column set into CF_BP_CanceladosAPosteriori, and it marks the row in CouponTable(state). The control flow is duplicated. Only those three points vary.

I will move the flow into one member, LogCancellation, in the coupon file, since that is where the fuller version lives. It takes the cancelled COO, a site for error reports, a callback for the extra end columns, the cancellation table name with a callback that fills its row, and the document table to mark. The receipt path passes an empty end callback, its own CNF columns and "ComprovantesNF". I considered a flag or a per-kind enum, but callbacks keep the column knowledge next to each command and leave the helper free of it. The header gets the declaration and a comment. Since std::function appears in the signature, the header needs <functional> included, and that still needs a look.

There are a few details to watch. Guard used to receive __LINE__ from inside each function. The caller now passes __LINE__ as `site`, so every error from one cancellation reports the same line, the call site, instead of distinct lines. That is coarser, but it still points at the right command. HandedOver() is now read inside the callback, so it still runs within the Guard. The receipt callback captures coo, command and state by reference, and all of them outlive the call. HoraTermino is still added after the end columns, which keeps the column order the same for coupons.

A test should cover a receipt cancelled while current: Documentos gets HoraTermino and no TotalizadorGeral, and ComprovantesNF is marked Cancelado. It should also cover a receipt cancelled afterwards, checking that a new Documentos row and a CNFCanceladosAPosteriori row appear with the same values as before. The matching coupon cases should show unchanged output, including TipoImpressora for the ticket variant.